Merging a download that holds only channel 2 with one that holds only channel 1 mixes up their columns. A channel-2-only download shows its single slot in columns 6 to 9, the same place a channel-1 download keeps channel 1. After the merge, channel 2 readings sit in channel 1's columns and no second-slot columns appear, so stats and exports credit them to the wrong channel. Merging such files, for example with `merge first.vd second.vd -o out.vd`, should keep every row under its own channel's columns. Statistics on the result should then report channel 2.

Today MergeTables takes the widest input as the column count. It builds each row's dedup key from the input's cells at the same column indices, then copies cells across by index: header cells from the first input that has the column and a row, data cells from the row's own input. That works when every input uses the same layout. A download of channel 2 alone breaks it. Its table has fewer than column::kTwoSlotCount columns, and its one slot, starting at column::kSlot0Sensor, holds channel 2 rather than channel 1. Copied by index, channel 2 readings land in the first slot beside real channel 1 rows, and the second slot never exists because no input is that wide.

I want to remap that one case. Such an input is easy to spot from what the merge already has: the table has fewer columns than kTwoSlotCount, its flags say channel2 and not channel1. I only move it when some other input holds channel 1 in its first slot, which means any input that is not itself channel-2-alone. If every input is channel-2-alone, the layouts already agree and nothing should move; shifting them all would just leave an empty first slot. When a move happens, the result must be at least kTwoSlotCount wide so the second slot exists.

I could rewrite each input's table into the result layout before merging, but that copies every cell twice. A small ColumnMap per input answers "which cell of this input belongs in result column col" without copying. Columns before kSlot0Sensor pass straight through. Columns in the first slot come back empty. Columns from kSlot1Sensor on read from col minus kSlotWidth. A supplies(col) method answers the header question under the same rule, so the header for the second slot comes from the shifted channel-2 input when that input is the first to supply it. RowKey, the header loop and the data loop all go through the map, so dedup and output see the same view.

Dedup is the subtle part. The key must come from the mapped cells. Otherwise a channel-2 row and a channel-1 row with identical values in every column but the row number would look like duplicates and one would be dropped. Through the map, the shifted row has empty first-slot cells and filled second-slot cells, so the keys differ. Empty cells still get a zero length in the key, so an empty slot cannot collide with a shifted one. The row number column 0 stays excluded from keys and is renumbered as before. Inputs with no rows supply no header. Summary flags still OR the inputs' channel flags exactly as now.

Anything else that reads slot columns by fixed index, such as stats or export, probably depends on column count to decide whether a second slot exists. It still needs a look to confirm a kTwoSlotCount-wide result with channel 2 only in the second slot is read correctly. I am not changing those here.

A command-line test should pin this down. It downloads two four-record files, one channel 1 alone and one channel 2 alone, and merges them with the ru_RU locale. The merge should report all 8 of 8 rows kept, so no false duplicates. Then `stats --json` on the result should show a channel 2 entry, proving the channel 2 readings sit in their own columns.